When a saved group of sectors is loaded, its open faces are linked to the level where they touch it. Today that linking depends on the loader correctly guessing whether sector bounding boxes are up to date. Links should come out right whatever state the boxes are in.

Right now `LoadGroupSectors` snapshots `view.m_split.m_staleMarks` before `RebuildAll`. Then, for each candidate surface (no surface or face flags, `m_adjoin` of -1), it picks `ESectorBoxes::kCurrent` if the count has not moved and `kAnyState` if it has, and passes that to `JoinToTwin`. That choice rests on the comment's argument that every build and every link rebuild produce exactly the box the bounds pass would, unless some build rounds a shared vertex. It is an indirect proof kept at the call site. If the stale-mark counter misses a case, or `RebuildAndAdd` changes boxes between iterations without bumping it, `JoinToTwin` trusts boxes it should not.

I would rather not make the counter more precise. I will drop the argument and the snapshot, so `JoinToTwin` takes only the view, sector and surface and handles box freshness itself. That means changing `JoinToTwin`'s signature and every other caller, and probably removing `ESectorBoxes` if nothing else uses it. A test should load a group whose build rounds a vertex held by another sector, and one that does not, and check that the resulting adjoins are the same as linking after a full bounds pass.